Two comments in the main presenter misdescribe the code. The one above nextText does not say it feeds the Options tab's line. The one in Form_Load is muddled about the stored values being brought into range. Both should state plainly what the code does, so readers are not misled.

The comment above nextText says it gives "the time in the form the user's lines are written in". That is vague. The function builds the line for the Options tab, using the format new lines take, depending on twentyFour and the clock. It also returns early when there is no next event. In Form_Load, the comment over the loop that sets the Warn and Postpone spins says the tab is "as stored" and "read only". Then it adds that out-of-range values are brought into range anyway. That reads as a contradiction: the values shown are not exactly as stored, since readMinutes probably clamps them. The point worth keeping is that nothing is written back to settings.

I am only rewording comments. Behaviour does not change, so no code or tests need to change. Before I settle the wording, I still need to check that readMinutes really does the clamping. I also need to confirm that nothing in this path writes settings back.